The Qt helpers that back our MFC-style wrappers, such as W, H, ToQ, FromQ, TextOf and RefreshControlColour, sit in a namespace called qtl. The rest of the platform layer uses platform, so qtl is odd one out. Callers should reach these helpers through the platform namespace, with no change in behaviour.

This file calls the helpers through qtl:: in three places. ShowSystemMenu turns each item's text into a QString with ToQ. CAreaDC gets the widget behind an HWND with W, and so does CPaintDC before its dynamic_cast to DialogWidget. These helpers are defined in the qtl namespace, and the definitions probably come from the shared internals header. Where they are defined, the opening and closing namespace lines become platform, and every qualified call and every using-declaration across the layer follows. I am renaming the namespace outright. I am not adding a namespace alias, because an alias would keep both spellings alive and let new code drift back to the old one. Nothing should change in what runs. The build is the real test: once the last qtl reference is gone, everything should compile and link. I should also search the whole project for any leftover qtl:: reference or any using qtl. Existing painting and dialog tests should still pass.